When an entity is destroyed, the renderables its render component holds are never destroyed. A plain entity built from a definition has no other owner for them, so they leak, and they can stay in render groups still pointing back at a component that no longer exists. Destroying an entity should also destroy its renderables.

Today NEntity's destructor asks the collision component to destroy its primitives and then calls DeleteComponents. Nothing happens to the renderables held by NRenderableComponent. The component does not appear to free them itself. While they sit in render groups, they reach back into the entity through their parent informants (for a sprite, the sprite component). So they must be dealt with before the components go, just as the collision primitives are. I will call DestroyRenderables on the renderable component at that same point, ahead of DeleteComponents. Doing it here covers plain entities built from a definition, which have no other owner for their renderables. A subclass that keeps its own renderables removes them first.

This moves ownership, so tests that lend a renderable they own have to change. The pop component test now gives the block a new NRenderable and drops its own vector. The popup test takes its own panel back with RemoveRenderables before the backdrop is deleted, both in teardown and in the test that deletes the backdrop by hand. Other code that hands in borrowed renderables still needs a look. A test should check two things: a renderable set on a plain entity is destroyed along with that entity, and one taken back with RemoveRenderables survives.